The console-terminal tests run the reader headless with no limit on how long it keeps going. If the run never finishes on its own, the suite hangs instead of failing. These tests need an upper bound on run length so they always end in reasonable time.

Both console-terminal tests launch the reader through host_test::RunReaderOnInput with only "--headless" and "--data" pointing at a scratch folder. Nothing in those arguments caps the run. Whether the run ends depends on what the reader does on its own, such as reaching the end of its input. If that path changes or gets stuck, the test blocks forever rather than reporting a failure. The fix is to add "--max-frames" with a value of 1000 to both invocations. That value is probably well above what the callbacks need, so it acts as a safety net and does not alter behaviour. I am assuming the reader already accepts this flag in headless mode. That needs a check.

I'd rather bound the run by frames than put a wall-clock timeout in the test harness. A frame count is deterministic and does not depend on machine speed. The assertions stay the same. The first test still checks that keys arrive one at a time, with canonical mode and echo off during the run, and that the terminal modes are restored afterwards. The second test still checks that ICANON and ECHO stay set when nothing reads.